The event-stream writer and the station that reads it each spell the event and step names out as their own string literals. If one side renames or adds a kind, the other can silently stop matching it. Both sides should share one vocabulary, and a test should show the station follows exactly what the writer emits.

Right now Station::Handle decides whether a run is only waiting by comparing event["event"].text against the literal "waiting". StationPort::Take does the same for "answered", "box", "plan", "step" and the step kinds. EventStream writes the same words as its own literals. Nothing ties the two sides together, so a typo or a rename on either side would leave the station reading a stream it no longer understands. I want one place that maps kinds to names and back. The writer calls EventKindName, and the readers call EventKindOf and StepKindOf. I prefer this to a shared table of string constants because it lets readers switch on an enum. Any unrecognised text maps to kUnknown, and an unknown step leaves its default untouched, so the fallback to the writing phase stays as it is.

In this file the only change is the waiting check, which now uses EventKindOf and still needs the new header. The other readers and the writer change alongside it. Two tests should be pinned down. The first checks that every kind round-trips through its name and that unknown text is rejected. The second writes a real stream with a plan's steps, feeds each line to StationPort, and checks the phase after each line.